The view-side and document-side code reaches upward into the application layer. It includes the concrete application header and casts AfxGetApp() to CVrViewerApp. That ties the view and document to the app executable's headers. The view and document code should depend only on their own layer, so it can build and be reused without the app target.

In this view file, OnViewerOptions casts AfxGetApp() to CVrViewerApp to read settings, and the file includes both viewer/app/VrViewerApp.h and viewer/app/AppPreferences.h. Other view and document files do the same dynamic_cast wherever they need the app. Their needs are small: m_gsDllPath, m_firstRun, GetContentsPath, OnFileOpen, SaveWindowPlacement and the Ghostscript library path. I will move these members into a base class in the document layer, CVrViewerAppBase, with a static Get() that returns the current app as that base, or null.

I could keep the dynamic_cast and only change its target type. But one accessor puts the lookup in a single place, and every caller's existing null check still works. AppPreferences.h also moves to viewer/prefs next to FileAssoc and PrefSheet, so this file's include path changes. The same layering problem shows up with the frames. Callers that cast to CChildFrame or CInPlaceFrame should go through a layout-bar host interface instead. A build of the view and document sources without the app directory on the include path, plus a check that Get() returns null when no app exists, would pin this down.